The code no longer matches the project's current formatting style. Lines are wrapped for a narrower column limit than the one now in use, which makes diffs noisy and trips formatting checks. The file should be reformatted to the current style with no change in behaviour.

In `Rle8Bmp`, the loop that writes the header's 4-byte fields (RLE8, the data's size, two zero resolution fields, the table's size, and a final zero) wraps its initializer list across two lines, with the continuation aligned under the list's first element. That wrapping fits an older, narrower limit. Under the wider limit the other reformatted files probably follow, the whole braced list fits on one line after a break following the colon of the range-for. I am letting the formatter decide where the break falls rather than hand-placing it, so a later formatting pass does not churn the same lines again.

Nothing about the emitted bytes changes. The field values, their order, the 4-byte `PutLe` width and the comment all stay as they are, so the bitmaps this helper builds are identical. No new test is needed. The existing tests that consume these bitmaps should still pass, and running the formatter over the file should leave it untouched.